Several features each query raw session sample rows themselves, repeating the table name, the numeric data_type codes and null handling. The heart rate summary in session statistics is one of them. All sample reads should go through one shared path, so these details live in one place and stay consistent.

heartRatesOf prepares its own query for Hr from sessiondata with data_type = 0 and no ordering. It rounds each value half-even, then accumulates the sum, highest and count. The same pattern, with the same magic 0 and 2 codes, also appears in the zone computation, NMEA export and ascent/descent, and without any code in the session view. I am moving all of them onto a shared ReadSamples in core/StoredSamples.h. It takes a SampleKind, the columns wanted and a per-sample callback. Here I only need hr, and the callback body keeps the existing arithmetic.

Whatever order ReadSamples delivers rows in does not matter for a sum and a maximum. What I still need to check is that the shared read treats a null Hr the same way columnDouble did, probably as 0. Otherwise the average could shift. A test should build a session that mixes heart rate and GPS rows and assert that only heart rate rows count. It should also check the half-even rounding of the average and the unchanged result when there are no samples.